Error messages for log files, card tables and the zel command line are assembled as QString, converted to std::string for std::runtime_error, and converted back for display. That round trip is lossy and clumsy. Error types should carry their message as a QString from start to finish.

In this file, quoted() builds a std::string. systemError() and notALog() join narrow fragments with reason.toStdString() and qt_error_string(error).toStdString() and pass the result to LogFileError, which currently derives from std::runtime_error. Every message goes through toStdString, and a caller who wants text for a message box has to convert it back. Elsewhere, RecordTableError already keeps a message() accessor that calls QString::fromStdString(what()), which shows the friction. LogFileError is moving to inherit from a common Error class with a QString constructor. So these helpers should build QString directly: quoted() returns u'"' + fileName + u'"', and the fixed pieces become QStringLiteral.

I could keep std::string and convert once at the boundary. But the other throw sites are all switching to Error(QString) too, and a single string type avoids lossy conversions for non-ASCII paths. The action argument stays a const char*, so I wrap it with QString::fromLatin1. That works because the action words are plain ASCII literals. A test should check that a file name with non-ASCII characters comes out intact in the LogFileError message, and that the "is not a KRO log:" wording is unchanged.